The count of records present in a data file is computed by the record-selection code, yet the viewer needs the same count to say how many records a file holds. The count should have one home beside the other record-file queries. Then exporter and viewer agree, and its tests sit with it.

Today recordsPresent lives in RecordSelection and pulls in the record-file header just for format::kRecordSize. A record n counts as present while 5024 * n + 1 < length, so files shorter than 2 bytes hold none and the rest hold (length - 2) / kRecordSize + 1. The exporter calls it in notInFile, checkSelected and info. The viewer now needs the same number for recordsInFile, and asking it to depend on export selection code would be backwards. So I move the function onto RecordFile as recordCount, next to length and isPresent, whose rule it must match. I leave it a pure function of the length rather than having it read the file, because callers already hold a length they have checked.

Then I drop the include and the definition from RecordSelection and switch the exporter's callers over. The existing test moves under a RecordCount suite with the same values: 0 and 1 give none, 2 and 5025 give one, 5026 gives two, and a 2^30 length checks the formula at scale.